The medicine search matches descriptions by upper-casing every row and comparing it with a LIKE pattern. That is slow on the price table. Searches should also still work with accented and mixed-case text. The SQL statement suite needs a case that pins down the new case-blind LIKE the search now issues, on every backend.

Right now Medic::pesquisa builds "UPPER(DESCRICAO) LIKE :TEXTO ESCAPE '\'", with backslash, percent and underscore in the typed word escaped. The comment I'm adding there says the point is to answer without upper-casing every row. So the condition becomes ST_LIKECI(DESCRICAO, :TEXTO, '\'). On PostgreSQL the translator rewrites that back to UPPER(...) LIKE UPPER(...) ESCAPE, and I'm adding translation tests for that. The embedded engine probably supplies st_likeci natively. Because this is a new function, the shared statement case list has to exercise it, so every backend is held to the same answer.

The new row is modelled on "medicine by any word". It uses a lower-case bound parameter TEXTO = "%dipirona%" and expects ids 0 and 1. The lower-case value is deliberate: it only matches if the pattern side is case-folded too, and not just the column. The backslash escape argument is included, as in production. I order by DESCRICAO so both backends return 0 then 1. Accent and Unicode behaviour is covered separately in the medic tests.